Today the window's text boxes take a pasted text of any length, so a megabyte of input lands in Ip or t and goes on to the calculation. The input boxes should have a length limit, and an edit that would take one past it should be refused whole rather than cut short. The result boxes keep no limit.

Right now makeControl gives every QLineEdit setMaxLength(std::numeric_limits<int>::max()). That exists because Qt's default maximum length truncates a long paste, and the aim was for a paste to arrive whole. So every input box accepts text of any size. Going back to setMaxLength(kMaxInputLength) would be the obvious move, but Qt would silently truncate an oversized paste and leave a partial number that looks valid. I want the opposite behaviour: accept up to the limit, and refuse anything past it entirely. A QValidator that returns Invalid when input.size() > kMaxInputLength does that, because Qt rejects an Invalid edit and leaves the old text in place. The huge maxLength stays, so Qt never truncates anything itself.

Only boxes whose row.index is kNoIndex get the validator. The Text6 array holds results, and the calculation writes into it. I take the limit constant from the shared conversions header, which probably defines kMaxInputLength. The window test should check four cases. A paste of exactly the limit into Ip arrives. One more typed character is refused, and so is a paste one over the limit. The same over-limit paste into Text6(0) arrives. The monkey test's megabyte pastes should change to pastes at the limit and one past it.